Printing student records from RECORDS.DAT says nothing when some records are damaged. Those records are dropped or mangled without a word. The printout should skip damaged records and tell the user how many there were. Inside the records window, the user should be told only once rather than on every print.

Today PrintStudentRecords(int student) asks CollectWorkLines for the work lines. If that read fails it shows "Failed in attempt to read file RECORDS.DAT" and returns. It shows "No records found." when the list is empty. Elsewhere, CollectWorkLines is gaining checked reading with a count of damaged records passed out through an optional pointer. The listing test now expects a single notice built from DamagedRecordsText("RECORDS.DAT", 1), and re-sorting in the same window must not repeat it. Printing should behave the same way. So I pass a long long damaged counter into CollectWorkLines and report it through a DamagedRecordsNotice after a successful read. I report before the empty check, so the user still hears about damage when nothing valid remains.

A frmRecords can print many times, so I take an optional DamagedRecordsNotice* and have PrintAll and PrintRecords pass &damaged_. That is the same notice that UpdateStudentList uses for STUDENTS.DAT, and it keeps the warning from repeating. When no notice is passed, a local one is used, so callers without a window still get a single report. A test should show that printing twice from the window gives one prompt.